The IPC debugger test client cannot drive a sequence of breakpoint requests, so an end-to-end test cannot check that a client's breakpoint locations are judged by the loaded driver's own expression rules. For example, a location with a call should be accepted and an assignment refused. The client should accept a list of breakpoint texts, set each one in turn, and print what it hears until each answer arrives.

Today the client's third argument picks one action: "stepout", "stop", "until:<text>", or a session count. None of these sends SetBreakpoint. The stop-frame test I want to write needs the client to send "LED_On(2), 3" and then "R1 = 7, 2" to a real program running the scripted TestDrv. It then checks what was printed and what the driver logged. I am adding a "breakpoints:" mode that splits its text on '|', so commas inside a location stay intact. For each piece the mode sends dtc_Debug::SetBreakpoint and waits with SayUntil for a line starting "set ". That reuses the printing that "until:" already does, so a status line refusing the request is printed along the way too.

A refused breakpoint still gets a reply (value 0), so waiting for "set " cannot hang on a refusal. The loop runs while start <= size, which means an empty trailing piece is still sent. It breaks once no bar remains. If an answer never comes, the mode returns 17, which is different from the 13 used by "until:". The header comment needs the new mode described. The test should pin a zero exit code, both "set" replies, the refusal status, and that the driver never saw "exec BS R1".